When chaos delays a message, the console's log names the message and the fault but not how long it was held. The soak benchmark that measures the PC's speed needs that wait, so it can take the console's own deliberate delays out of its timings.

Today `Chaos::Apply` writes its "chaos:" line before calling `Act`, from `piece.bytes`, and gives only the message and `ChaosActionName(action)`. The delay is only known after `Act` has run: it is the growth of `pauseBefore` on the first piece `Act` puts into `out`. So the log line has to move after `Act`. `Act` takes the piece by move, so I copy its bytes and its original `pauseBefore` first. I copy the bytes only when an action fires and a log is set, so the usual path copies no bytes. I then compute `out[first].pauseBefore - pauseBefore`, convert it to milliseconds, and append it as " N ms".

Edge cases: `Act` may append nothing for a Delay, so I check `first < out.size()`. Other actions keep the same text with no number. The soak reader looks for lines that contain "chaos:" and " held back ", and it reads the number that follows. So the Delay name probably has to print as "held back", which still needs a check. A test should pin down that a delayed message logs the same milliseconds as the pause it was given.